The per-object accuracy test for the two surface methods checks almost nothing: every case uses bounds of 9, 9 and 0, so a method can get much worse on the sphere, box, vase or bowl and still pass. Each object and method should instead be held to bounds just outside what it now achieves, so a regression in either method shows up as a failing case.

Each MethodCase in the SurfaceMethods suite carries a name, an ObjectKind, a number (0.5 for the vase, 0 otherwise) and two triples, one per method. Today both triples are {9, 9, 0}. The first two entries are probably error limits and the third a lower bound on a fraction such as coverage. A limit of 9 and a floor of 0 are placeholders, so the test never fails. With the hull filling now tied to a margin below the steepest edge-on normal, rather than a slack beyond it, the reconstructions should be pinned so that any later drift is caught.

I use the measured figures for each object and method, and I record them in a comment beside the values so the headroom is visible. The error limits sit a little above the measurements; for example, the sphere's 0.71 and 1.46 become 0.8 and 1.6. The fraction floors sit a few points below them; for example, the sphere's 73 % becomes 0.71. Bounds that are too tight would fail from run-to-run noise, and bounds that are too loose would repeat the present problem. The bowl is the weak case: its fractions are 31 % and 39 %, and its second method has a second error of 6.34. Its floors and limits are therefore low and wide, at 0.28 and 0.36 for the fractions and 7.0 for that error. They are still real checks. The box's second method is likewise loose in its first error, with a limit of 4.5. The test body and the name generator stay as they are.